Skimming a large comparison text holds more in memory than it needs. The full candidate list stays alive after the table is built, and every row that passes the filters is copied again for display. The skim view should keep each row only once, with the same rows and counts shown.

In showSkim, the table in s.table is filtered by the search text and the "Selected scope status" column. Every surviving row is copied into a fresh tableData with its ID and handed to app.showTable. Meanwhile s.result still carries the whole Candidates vector, although only the counts are used from then on. With a big log that means three copies: candidates, the full table and the shown table. I'll empty s.result.Candidates and move each kept row out of s.table instead of copying it. This matches the other work, where doSkimNow keeps only ratedSkim's counts and parseTagged builds rows in place.

Moving leaves the shown rows of s.table hollow. I still need to check that s.table is rebuilt before every showSkim call, for example when the search or status changes. Otherwise a second filtering would read empty cells. Rows that fail the filters are untouched. The count in displayed is taken from shown, so it is unaffected. A test should show the view twice with different filters and check the rows, IDs and displayed count each time. It should also check that the notice counts survive the cleared candidates.